Register 1900 of the PIS/COFINS file does not round-trip faithfully. Its sub-series is read as an integer, so any leading zeros in the code are dropped when the file is written back. An empty situation code or empty PIS/COFINS CST is also read as 0 and comes out as "00", which is a real, meaningful code. The sub-series should be kept exactly as the input has it. An empty situation or CST should stay empty on output. An empty quantity or CFOP can still read as 0.

Today every integer field of the 1900 record is read through InteiroOuZero in TEFD_Registro_1900PisCofins::LeCampos. So an empty item, or one that is not an integer, becomes 0. That is harmless for Quant_Doc and Cfop. For Cod_Sit, Cst_Pis and Cst_Cofins, which are written with TEscrita::InteiroFixo at width 2, an empty input turns into "00", a valid situation code that the input never gave. Sub_Ser is declared with CampoInteiro and exposed through EFD_INTEIRO. It is really a code, so "001" would be read and written back as "1".

My plan is to turn Sub_Ser into a string field of width 20 and change its accessor to EFD_TEXTO, matching what I am doing for SUB, COD_PAIS and COD_LST elsewhere. The three code fields stay integers, but they get OpcaoCampo::VazioSemValor. The reader then has to honour that option: if an integer item is empty and its definition carries VazioSemValor, it calls SetSemValor. Every other integer item keeps the InteiroOuZero path, so non-numeric text still reads as 0. I would rather not drop the custom loop in favour of the generic LeCampo. That loop exists to tolerate garbage in integer items, and Quant_Doc and Cfop should keep that behaviour. The class comment needs updating to describe the new split.

Callers of Sub_Ser now get text instead of an integer, so any use of it needs a look. A test should pin down several cases. A 1900 line with Sub_Ser "001" and empty Cod_Sit and CSTs should write back with "001" and with those three fields empty. An empty Quant_Doc or Cfop should still read as 0. A non-numeric CST should still read as 0.